Quick Tip cards on the exercise screen can land on top of the cue, the answer choices or the typed-answer box. They can also appear while the patient is recalling a hidden cue. The lesson-start tip comes back at the start of every lesson in a run. Tips should stay clear of the lesson, never show during recall, and appear only once per run at lesson start.

Today the Reading header offers showInstructions and the feedback port. The exercise screen and frmStartUp call m_services.cueCards->CueCardDisplay or TryCueCard directly, with fractional position options like "top=.6;left=.7". Nothing tells the card which parts of the window it must not cover. I want a single entry point on the screen: a showTip method that takes the options, heading and content, and says whether the tip was shown. This is better than patching each caller. Next to it, a public tipKeepClear returns the screen-space rects of the visible cue, image, fill-in, missing-letters, cues, display text and choice labels.

showTip returns false when there are no cue cards or when the memory cover hides the cue. A tip that shows by itself (asked false) is left out when there is no room; one the user asks for through Quick Instructions still shows. The cue-card side needs a CueCardDisplay overload that takes this room description. frmStartUp needs a once-per-run flag. Starting recall should also hide any tip already showing. Tests should check that the tip stays within the screen and clear of every kept rect. They should also check that the next lesson in the same run starts without a tip, and that no tip shows during recall.